When a delivery of tax data is only partly usable, the update run applies part of it. A continuity gap still lets the kinds before the gap and the scripts run. A data file whose date is not eight digits is skipped while the other kinds are imported. A data file that fails midway leaves the records read before the fault. That breaks the order in which deliveries and their price scripts must arrive.

A flawed delivery should be refused whole, with the offending file named. A second full import should be refused as a failure, not reported as success.

Today the run imports what it can and stops at the first problem. The gap test shows this: with ADR_APO missing from the sequence, LAE_APO is still recorded under the 15th, and the scripts run as delivered. Only the kinds after the gap and the structured import are held back. A data file that fails halfway leaves its earlier records in the history table without a version row. The test expects three PAC_APO rows dated 2024-01-15 to stay. A file whose valid date carries a ninth character is dropped while ADR_APO is taken. The installation then counts as a first import with a kind missing. Each behaviour is reasonable on its own. Together they let a later run meet a half-applied delivery, so the price scripts run in the wrong order against the stored data.

I want one rule: a delivery is either taken whole or not at all. For a gap, that means checking continuity for every kind before anything runs. No kind, no script and no price script should run, and no structured import either, so that nothing dated after the 1st appears in H_ABDATA_VERSION. For a malformed date, the file is named in the invalid-data-file message and the whole delivery is refused. No version rows, no LAE_APO and no ADR_APO records, and no import version. For a file that fails while being read, each file's records must go in one transaction that the caller commits or rolls back. Then a failure leaves none of that file's rows. Earlier files of the same delivery keep theirs, along with their version rows, and the next run takes the failed file again.

I could keep the current discovery and clean up after a gap or a bad file. But undoing scripts that already ran is far harder than not starting them. Checking everything up front is simpler and easier to reason about. For the failing file, I could delete the partial rows afterwards. A rollback of the file's own transaction is more direct and covers every table the file touches. The table writer gets a whole-file mode for this, so it no longer commits per record.

Edge cases need care. A second full import from the import database must be refused, with neither the exit code nor the unattended exit code reporting success. Its message must not be the full-import-done text. Running the same delivery again must report "nothing new" through its own exit code rather than a plain 1. The end-to-end test that already checks this case should use that named code, and so should the program-level test that runs a delivery twice. The parser side changes along with this. A file without its end record, or whose counts disagree, is now a failure, because a file cut short must never count as whole.

The NextDeliveryTest fixture lays a first import and then the next delivery. It is useful beyond this file, so I move it into the shared testing header, together with layNext and versionsOf. Here it becomes an empty subclass, which keeps the existing TEST_F names working.

The tests should pin these outcomes. After a gap, the structured hook does not run and nothing exists for the 15th in the version table or the LAE_APO and ADR_APO history tables. A failed PAC_APO leaves zero rows for its date, while the earlier kinds and their version rows stay. A malformed date yields exactly the invalid-file message and an empty database. A repeated full import gives exit code 1 in both modes.